Several tests pause for a fixed time and hope the condition they need holds by then. The settings test's one-second sleep is the case here. On a loaded or slow machine they fail at random, and on a fast one they waste time. They should wait for the actual condition instead.

In editWhileRunningIsSeen, when the first write might still be within the cache's window, the test sleeps 1200 ms with QTest::qWait and then expects the reader to see "1". The settings cache keeps a file whose status change is more than a second old, and nothing emits an event when that point passes. A fixed sleep only guesses at it: under load the wake-up can still land too early relative to the file's real change time. I also can't force the time back with a set mtime, because setting a time moves the change time to now. So I poll the thing the cache actually looks at instead, QFileInfo::metadataChangeTime compared to now, until it is more than 1100 ms old. QTRY_VERIFY_WITH_TIMEOUT gives it up to 10000 ms.

The stillFirst guard and both QCOMPARE reads stay as they are. If the wait never succeeds, the timeout fails clearly rather than hanging. This keeps the test bound to the cache's own rule, not to wall-clock luck. The same swap of fixed waits for conditions is being made in the other timing-sensitive tests at the same time.